Several fuzz targets each define their own private byte reader class for turning fuzzer input into integers and doubles. The copies have already drifted: one has AtEnd and U32, another has U64 and AnyDouble. We want one shared reader that every fuzz harness uses, so input decoding stays consistent and is maintained in a single place.

This fuzz target, which exercises the RF scheduler settings, packet timing and slot time calculators, has its own anonymous-namespace ByteReader. It has U8 returning 0 past the end, little-endian U16 and U64, and AnyDouble, which memcpys the raw 64 bits into a double; that is the only reason the file includes cstring. The scheduler fuzz target carries a near copy with AtEnd and U32 instead. I am moving the reader to a shared support header so both files include it. Keeping each copy and just syncing the methods would leave them free to drift again.

The shared reader has to be the union of both copies, with AtEnd, U8, U16, U32, U64 and AnyDouble. It must keep the same byte order and the zero-past-end behaviour, or existing corpora would decode differently. Once the local class is gone, cstring can be dropped here. Rate and the other helpers that take ByteReader& should still compile unchanged, as long as the header exposes the class under the same unqualified name; I still need to check that. A quick test should pin down the little-endian assembly, the zero padding past the end, and the bit-exact result of AnyDouble.